When a start-up file is active, the map window still draws the map and never shows the start-up pages. Each page should fill the window with its picture, found next to the start-up file when the name is relative. If the picture cannot be read, the page's text and its Next, Previous and Close buttons should appear where the file places them. Exporting saved views has two gaps. PW2 generation is only offered when drawings happen to be available, and it does not use the chosen export definition. Errors from a view export should be reported consistently, and the map should appear busy while the export runs.

RefreshScreenImage always composes the map from m_view and draws it, timing each stage. It has no branch for a start-up file, so while one is active the user sees the map behind the start-up logic rather than the page. I will check StartupFileActive() right after the screen image is sized. When it is active, I draw the page into m_screen and return early, which skips the compose and the timing stamps. The map is not being drawn, so there is nothing to time.

The page comes from the app. I take the current line through GetStartupLine and ReadStartupLine. If there is no app, or the read fails, I leave the image plain white rather than fall back to the map. The picture name is resolved by StartupPicturePath. A relative name is joined to the start-up file's folder; an absolute or empty one is returned unchanged. Loading a picture on every repaint would be wasteful. So I keep the loaded QImage and the name it came from, and reload only when the name changes. A failed load stores a null image, which means each file is tried once and not on every frame.

When the picture loads, I stretch it over the whole image with smooth scaling. The target rectangle is one pixel wider and taller than the image, which probably avoids a blank edge from rounding. Without a picture, I draw the record's text centred and word-wrapped, then the three buttons at their stored rectangles. Any rectangle whose right is not greater than its left, or whose bottom is not greater than its top, counts as absent and is skipped. The box is one pixel smaller than the stored extent because QPainter's outline extends a pixel beyond the rectangle it is given. A test should cover a missing picture: the buttons must land at their rectangles, and zero-size ones must not appear.

The alternate colour window is created with only its callback, so it ends up with the creation function's default parent. I will pass the frame when there is one, and the widget itself otherwise, so the window is owned by the main window's frame. I still need to confirm that the creation function accepts a parent argument.

ExportViews builds a ViewDrawingExport to ask whether drawings are available and to hand to the export. It passes that flag to CViewExportSettingsDlg, which uses it to disable PW2 and the "Use View as basis" option. It then calls ExportSavedViews with the world, light, shader, adapter and drawings, and prints each failure itself. The reworked ExportSavedViews takes the document, the views, the settings and the export definitions folder. It reads the named definition and reports its own errors ("Error reading export def file …", "Error writing file …"), so my loop over failures goes away. The dialog drops the availability flag and asks for a definition when PW2 is ticked. I get the definitions folder from GetExportDir(GetAppSettings()). I wrap the export in the view's EnterBusy and LeaveBusy, because it can take a while for many views. The return code is not needed here, since the messages have already been shown.

The export tests call ExportSavedViews directly. They pin down several things: the drawings written per view, the messages for a missing definition and a missing folder, and the JPEG edge cases. Those cases are image size clamping, names that are sanitised so they stay inside the output folder, and no picture when "only if land" is set and everything is under water. The widget changes mostly need a check that the start-up page replaces the map and that the picture is cached per file.